The vented-box fit recovers only the box volume (as Vas), the tuning frequency and the leakage Q. Real enclosures also lose energy to absorption in the stuffing and to friction in the port, and these change the impedance peaks the fit works from. Today those losses are either blamed on leakage or they skew the other figures. The fit should report absorption Q and port Q whenever the measured curve shows them, and report them as absent (infinite) when it does not. Vas, Fb and QL must stay as accurate as they are without these losses.

At present the fit takes a free-air sweep and an in-box sweep and returns a result with the volume ratio as Vas, the tuning frequency fbHz and the leakage Q ql. The only loss in its load model is leakage. Earlier tests build their in-box curves with the project's simulator, through LoudspeakerModel and driverIn, and that simulator has no absorption or port loss. So nothing checks how the fit behaves when a box has those losses, and a fit with a leakage-only model either pushes them into QL or misplaces Fb and Vas.

The fix is to extend the box load in the fit to the textbook form, with QL, QA and QP, and to report qa and qp alongside the existing figures. A loss the curve gives no evidence for is reported as infinity. A finite default would be wrong there, because a loss with no evidence would then turn up as a made-up number. The hard part is telling the losses apart. Absorption, port loss and leakage all damp the two peaks and the dip in different proportions. The fit should add a loss term only when it improves the match, and should leave it infinite otherwise. That is what "only where the curve shows them" has to mean.

To test this without touching the simulator, I build a small ImpedanceSource in the test. It models the driver's motional branch as a resistance Re·Qms/Qes, a capacitance Cmes and an inductance Lces, all taken from fs, Qes, Qms and Re. It adds the box load admittance with compliance ratio alpha, Fb, QL, QA and QP, and puts Re in series. The load comes from ventedBoxLoadAdmittance, which probably needs to be shared with the fitter, or gain the qa and qp arguments if it exists already. The test then checks the fitter against a circuit it also uses. That is acceptable because the circuit is the standard one, and what the test checks is the fitter's ability to recover the parameters.

Three cases matter: both losses present (QA 8, QP 15), port loss alone (QP 10) and absorption alone (QA 10). Each uses a box at alpha = Vas/20, Fb 35 Hz and QL 10, across the wide sweep band. The one-loss cases are the important edge cases. Without them, a fit that always assigns some absorption and some port loss would still pass the first case.

The test should require ok(). It should require Vas within 2%, Fb within 1% and QL within 15%. For each of QA and QP, an infinite given value must come back infinite, and a finite one must come back within 15%. The failure message should print every fitted figure so that a miss can be diagnosed. Besides the fitter, the result struct needs the qa and qp members. Any code that shows or uses VentedBoxFitResult probably needs a look, so that the two new values appear there, including the infinite case.